The avoidance watchdog treats a LiDAR cloud as blind when none of its points lies within the mapper's insertion radius. NaN returns and finite points that are simply far away land in the same bucket. When the aircraft flies high, the lowest ring meets the ground beyond that radius, so a working LiDAR gets flagged and the aircraft is held in failsafe.

I'd like an option, settable as a ROS parameter, to count only clouds without any finite point as blind. The failure message should also say whether the points were NaN or out of range, so operators can tell a dead sensor from a far horizon.

Today `LidarStage::onCloud` refreshes `lastUsable_` only when `content.usable > 0`. `usable` counts points that are finite and lie inside the insertion radius of the vertical axis. `pointsProblem` then reports one merged message, "every point of the last clouds is NaN or out of range". The extraction loop in `examineCloud` tests the radius on x and y and checks only z for finiteness, so a cloud of finite but distant points looks identical to a cloud of NaNs. That is why high flight trips the watchdog.

I'll make `CloudContent` carry a second count, `finite`, for points with finite x, y and z, whatever their distance. `examineCloud` will skip non-finite points, count the rest as finite, and then apply the radius test for `usable`. A `Settings::nearPointsRequired` flag, true by default so current behaviour holds, picks which count refreshes `lastUsable_`. It gets read from `~near_points_required`. `pointsProblem` splits the message on `last_.finite == 0`. I prefer this to simply widening the radius, because the radius mirrors what the mapper inserts, and loosening it would hide a real empty-map condition in the default case.

Some edge cases matter. With the flag off, an all-NaN cloud must still be blind and give the NaN message. With the flag on, a far-only cloud must fail with the out-of-range message. An empty cloud and an unreadable one keep their earlier messages, since those checks come first. Frozen-driver detection uses the hash and stays independent of the new flag.

The test's fake `Chain` has to split its `NanOrFar` content into `Nan` and `Far`. It also has to fill `finite`, and it must accept `Settings` so each case can set `nearPointsRequired`. The table-driven case gains that column. It should cover a NaN cloud under both settings, a far cloud with near points required, empty and frozen clouds, and each case's expected message. That includes a watchdog that starts on bad clouds and never releases. A separate check pins down the point of the change: with far points allowed, a far-only cloud keeps the aircraft out of failsafe. The skimming test should assert `finite` next to `usable`, including the case where three finite points give one usable.